Accepted moves that place a tile make up most lines of the event log, and writing each one is slower than it needs to be. Every key and value in such a line is added separately, and each addition checks the line buffer for room again, so one move line goes through about two dozen checks. I want these lines written with far less per-piece overhead. The output must stay byte for byte what it is now, and rejected moves, including the human player's message, must come out exactly as they do today.

Today EventLog::move builds every line through the Line helpers: ev, word, num, flag and str. For an accepted move with a tile it adds seat, slot, code and lado, then linha, pedra and step, then the four rounded geometry values, the face name and the four rumo and curva strings. Each helper asks room() for space before it writes, and Line::number holds the digit writing inline: four digits or fewer go two at a time from kPares, and anything else goes through std::to_chars. Most of the cost is fixed per piece and is not spent on the bytes.

Every text in that accepted line comes from the program itself: the seat id, the move's code and lado, the trimmed Linha and PedraAtual, step, the face name and the four direction strings. So the line can be sized in one go. I add up those texts' lengths and a fixed amount for the keys and punctuation, which the literals come to 208 bytes and I round up to 240. Each of the five numbers gets 20 bytes. I reserve all of that once and write straight into it. I still need to check that code, lado and step really never hold a byte that needs escaping, because the fast path copies them with copyWords and never escapes. The message on a rejected human move is outside text, and it stays on str.

I could make each helper's room check cheaper, but a check per piece would still be there. I could also write the fast line directly into line_ without any helper, but then the Line bookkeeping would be duplicated. A small Run class that writes pieces back to back without checks fits better. Line::run(most) hands one out over room(most), and Line::after moves the line's end to wherever the run stopped. The digit writing becomes a free function, digits, that both Line::number and Run::number call, so the two paths cannot format numbers differently. Line::number shrinks to one line.

Edge cases. digits sends negative values and anything from 10000 up to to_chars, and a long takes at most 20 characters with its sign, so 20 bytes per number is enough. The 24-byte room in Line::number stays as it is. The fast line has to start exactly where ev("move") would have started writing, so it begins with the quoted "move". I need to confirm what the Line constructor has already put down before that point. In the slow path, `else if` becomes a plain `if`, because the accepted-with-tile case now returns early. An accepted move without a tile still prints only the common fields with accepted true and no message, as it did before.

Elsewhere, the only change is aligning the comment on line_ in the header. The running total of texts has to list every words() call exactly once. If a string is left out or added later, the run would write past its reserved room with nothing to catch it, so the sum and the sequence of calls have to be kept in step.

A test should log an accepted move with a tile and compare the line byte for byte with what the helper-based path produces. It should cover geometry with one, two, three and four digits, a negative value, and a value of 10000 or more. It should also check that a rejected Jog move still escapes its message, that a rejected move from another seat carries no message, and that an accepted move without a tile still takes the short form.